The struct that records each aggregate call found while binding an expression is named as if it were a declarative specification. What it really holds is one concrete occurrence of COUNT, SUM, MAX or MIN in a query: which function it is, the bound argument (or none for COUNT(*)), and the result type. The name misleads anyone reading the binder or the executor's accumulation loop. It should be renamed so that it plainly describes a single aggregate call. Behaviour, error messages and result types must stay exactly as they are.

Today `bindAggregate` builds an `AggregateSpec` local named `spec`. It fills in `func`, `arg` and `type` according to whether the call is COUNT, SUM, MAX or MIN, and pushes it onto the `aggregates` vector, whose size at that moment becomes the expression's `slot`. The executor keeps a `std::vector<AggregateSpec> aggregates_`, and `accumulate` reads each entry as `spec`. That is where the vocabulary gets confusing. Each entry is one call site with its own state slot, not a reusable description, and the binder's own comment already calls these "aggregate calls." Renaming the type to `AggregateCall` makes the type match that comment.

I'm doing a straight rename rather than anything structural. I won't merge the struct into `BoundExpr` and I won't add per-function subclasses, because the flat struct of `func`, `arg` and `type` is enough for the five `AggregateFunc` values. I'll also rename the locals from `spec` to `call` in both the binder and `accumulate`, so the type and variable names agree.

Several places have to move together: the struct definition in the header, the `aggregates` pointer member on the binder, the executor's `aggregates_` member, and the two local uses. Anything else in the project that names the old type still needs a search, and the build will catch any I miss. None of the logic changes. COUNT with no argument stays `CountAll` and becomes `Count` once an argument is bound. SUM still requires a number. MAX and MIN still reject logicals and take the argument's type, width and decimals. The error messages are untouched too: nested aggregates, aggregates in a disallowed place, `(*)` with SUM, MAX or MIN, and unknown functions. The existing aggregate tests are what pin this down. A grouped query with COUNT(*), COUNT(field), SUM, MAX and MIN should give the same results and errors as before, and a clean compile confirms no stale references remain.